The playback session hands every caller a single "library" object for two unrelated jobs: opening and stepping through songs (open paths, next/previous, the current song's source, port failure) and keeping the play list, recent files and favourites. The menu code calls into it for both, so it is hard to tell what each command depends on. I want song handling and list keeping reached separately, the A-B loop figures grouped together in the session snapshot, and one list-changed notification that says which list changed. Menu behaviour must not change.

Today every menu command that touches files goes through `session_.Library()`. That one object serves Next and Previous, OpenPaths, CurrentSource, PortFailed and the song table. It also serves PlayListMenu, FileListClick, Favorites, OpenFavorite, RecentMenu, OpenRecent, ClearRecent, SaveList, List, and BeginAddFavorite/FinishAddFavorite. It is really two things under one name. The session now exposes them separately, and this file has to follow, as do the control window, the command-line tool and the session tests.

I sort each call by what it is about, not by whether it ends up loading a song. Stepping, opening paths, the current source and the port state go to `Songs()`. Anything that reads or edits a list goes to `Lists()`, and that includes FileListClick, OpenFavorite and OpenRecent. Those three may well start a song, but they are picks from a list, so they sit with the list they index. SaveList stays a list operation, and its comment about the list layer showing its own failures still holds. I could keep `Library()` as a forwarding shim so callers move over gradually. That would keep the grab-bag name alive and hide which half a caller needs, so I move every call site now.

Some code uses both halves. OnExportAudio checks the play list index against `Lists().List()` and then requires `Songs().CurrentSource().LoadedPath` to be non-empty. The default export name also comes from the current source. ExportRequest takes the entry from the list at its index. These reads have to keep meaning what they meant before. I assume both facades sit over the same session state, so the index and the loaded source still agree, but I want to check that the split did not give either half its own copy. OnPortChosen keeps its early return when the device equals OutDevice and `Songs().PortFailed()` is false.

The snapshot now keeps the A-B points and the looped total in a `loops` member. In ExportRequest I read `snap.loops.pointA` and `snap.loops.pointB`. The rest of the check is unchanged: both points at or above zero, a count above zero, and the count not equal to kEndlessLoops. Only then does onOpened set the repeat. The window's knob marks and the CLI's looped length follow the same move.

The three list notifications collapse into `OnListChanged` with a `SessionList` argument, and the window switches on it to rebuild the file list, the recent menu or the favourites. The comment in OnFavoriteAdd says the menu follows the old favourites callback, so it should now name `OnListChanged(kFavorites)`. RebuildFileList still rebuilds itself after a click, so a refused click does not leave its check mark toggled. That is local to this file and does not depend on the notification. The window's OnLoadFailed override goes away as well. I need to confirm the load-failure text still reaches the title some other way, probably through OnSongOpened.

For tests, the session tests should keep their behaviour with the new accessors. These include open, next and the playlist index, FileListClick on the playing entry doing nothing, and the recent menu surviving a restart. It would also help to pin ExportRequest so that a song with both A-B points and a finite loop count gets an onOpened hook, and one without the points does not. That proves the loop fields are read from their new place. A check that each list kind triggers only its own menu rebuild would cover the merged notification.